The tax center's accrual voucher builds its lines from hard-coded account code strings. The ledger's default account is hard-coded the same way, instead of coming from the shared chart-of-accounts code list. Several tax-payable sub-accounts the voucher posts to are missing from that list. These codes should live in one place so they cannot drift or be mistyped.

The chart code header already defines named constants for output and input VAT, IIT, city tax and the education surcharges, all as QLatin1String. The tax center's accrualVoucher still passes string literals to addLine, which takes a const char*. Three of those codes have no constant at all: 222102 for unpaid VAT, 222103 for corporate income tax and 222108 for stamp duty. I'll add kUnpaidVat, kCitDue and kStampDue next to their 2221xx siblings and keep the same naming style.

Then addLine can take a QLatin1String and build the QString from it. The call sites can switch to chart:: names. For 5403, 5801, 221101, 5602 and the ledger's 100201 default, I'm assuming kTaxSurcharges, kIncomeTax, kPayrollWages, kAdmin and kBankBasic already exist with exactly those values, and that needs a check. A test should assert that the accrual voucher's line codes and amounts are unchanged for a period with VAT, surtaxes, CIT, IIT and stamp duty.